The recovery tests each carry their own copy of the same small helpers: hashing a file or a byte array with SHA-256, listing every file written below a folder, and answering the save wizard's pages to send a recovery to a target folder. The copies have drifted. Some list hidden and system files and some do not, and one test's "files below" returns paths while the shared one of the same name returns contents. This should be tidied so that every test compares recovered output the same way, and a fix to one of these helpers reaches all tests at once.

In this test file, sha256Of opens a path and hashes it with QCryptographicHash. A local filesBelow walks a folder with QDirIterator over Files, Hidden and System, recursing into subdirectories, and maps each path relative to the folder to its full path. The fixture's Recover lambda answers the wizard by clicking Next on page 7, setting frmSaveOptions->edPath to the target and clicking Next on page 10, and clicking Next on page 8. The same sha256Of appears in at least one other GUI test. A byte-array sha256 is copied into several core tests. The same three-page switch is pasted into the user-volumes window test.

The worst part is the name. The shared support already has a filesBelow that returns a map from relative path to the file's bytes, while this file's filesBelow returns relative path to full path. Anyone reading ExpectRecovered or the cancel test has to notice which one is meant. The file-walking code also differs between copies. The shared one uses Files and Hidden. The bench's WrittenFiles uses only Files. This file adds System.

I'm moving the walk into the support code as filePathsBelow, keeping this file's Files, Hidden and System filter because it is the widest. The cancel test, InTheMiddleOfAFileLeavesNoFileUnderItsName, depends on that: it claims neither a part file nor a temporary one stays, and a hidden temporary file must count against it. The shared filesBelow that reads contents will then be built on filePathsBelow. That means it now sees System entries too, which can include a pipe or a socket, and reading one would block. So it has to keep only entries where QFileInfo says isFile before it calls readWholeFile. sha256 and sha256Of move next to them, and each test pulls them in with a using declaration or through its existing using namespace plendor::test. The now-unused QCryptographicHash and QDirIterator includes go. The bench's WrittenFiles will call filePathsBelow and lowercase the keys, so it now also lists hidden and system files. That is wider than before, and its tests need a look to confirm nothing extra is written there.

For the wizard, I'm putting the page answers behind one helper, AnswerSaveInto(m, path). This file's Recover still calls its OnPage hook and records pages first, then delegates. I'm not making the helper click through every page generically. The test only knows pages 7, 10 and 8, and any other page should fall through untouched as the switch's default does now. Otherwise a change in the wizard's flow would stay hidden.

I considered just renaming the local filesBelow and leaving the rest in place. That fixes the confusion in one file but leaves the hashing copies and the switch duplicated, and the inconsistent filters would stay. One shared definition is less code and gives a single place to decide what counts as a written file.

Nothing about the tests' expectations should move. ExpectRecovered, WalkEndsWithEachFileOnce and FilesThatDoNotFitAreSkippedAndSmallerOnesAfterThemWritten keep indexing by relative path and hashing the full path. The cancel test still demands an empty map. The proof is that these suites, the bench tests and the core tests using sha256 behave as before. The intended differences are in the byte-reading filesBelow, which now counts system files but never waits on a non-regular one, and in WrittenFiles, which now also lists hidden and system files.